When a Word template (.dotx) is used as the input and the result is saved as a .docx, the output keeps the template's main-part content type in [Content_Types].xml. Word refuses to open such a file under that name. The filled output should declare the main document content type that matches its own extension. A .docx gets the plain document type, a .docm (matched regardless of case) gets the macro-enabled type, and a .dotx stays a template. This applies to single runs and to batch runs alike.

Right now the package built from the template is saved with its content types copied as they were. So the Override for /word/document.xml keeps whatever main+xml type the source had, template.main+xml for a .dotx. Nothing ties that type to the output file name, and the mismatch only appears when the input and output extensions differ. I want a single helper that rewrites the main part's content type based on the output path. I'll call it in the single-file run right after finish_document, and in BatchRun right after shared_.fill, which means the package there has to become non-const. Fixing this at template-load time would be wrong, because the right type depends on each output name, and in batch mode every record has its own. When the output is PDF only, no document file is written, so I'll pass a nominal "document.docx" and the PDF conversion still receives a normal document.

Extension matching has to ignore case, since "OUT.DOCM" must count as .docm. An extension I don't recognise should probably leave the type alone rather than guess. The helper has to find the main part's Override and replace only its ContentType, leaving the rest of the types file untouched.

For the test, I'll take the standard test docx and swap its document.main+xml for template.main+xml to make a letter.dotx. I'll fill it to out.docx, OUT.DOCM and out.dotx and check the exact Override line each one writes. I'll also run the readability check on the .docx output so it is shown to be a valid document.